When the user picks a paper tray on the paper page that cannot feed the paper the job will print on, the sheet applies the setting without a word. The printer description forbids that pairing, so the job then goes out with a tray and paper that do not match. On Apply or OK, the user should be warned about such a pairing and asked whether to go ahead. OK keeps the choice. Cancel returns to the page with the tray selector focused, so the user can fix it. Roll-type printers use their own message and caption.

Right now the page's Check runs only CheckCopies and CheckScale, and it ignores its third parameter, the apply flag. Nothing compares the selected input slot with the page size. The description already holds UIConstraints that rule out certain pairs, and settings::IsConstrained can query them by feature index and option index. Features are reached by kind through Predefined, though, so I need a small helper that finds a feature's position in the full list by matching Offset. Comparing pointers or names would be less reliable than that.

The paper to test depends on the paper-link option. If kOptPaperlink is on and Youshi(s) is a real paper rather than kPaperLink, that paper is what prints. Otherwise the drawing size item is. I look that text up among the page-size options. If the slot or size feature is missing, or either selection does not resolve, I don't warn, because a false alarm is worse than none there. I test the constraint in both directions, slot to size and size to slot, since a description can state it either way round.

The prompt runs only when apply is true, so checks that are not an apply stay quiet, and copies and scale come first. The message comes from resource 5408 with caption 5409, or 5359 with 5358 when PrinterType() is 3. It falls back to a memory-allocation text if loading fails, and uses MB_OKCANCEL with the exclamation icon. On Cancel I call Refuse on kTray and return false.

A test should patch a model's description to constrain the hand tray against A1. Applying with A1 and the first tray should raise no box. Switching to the manual tray and answering Cancel should show exactly one box with the expected caption and type, and keep the sheet open. Answering OK should accept, and the saved default source should then be the manual tray's.